When the moon-watch window first appears, it briefly shows a solid key-coloured rectangle until the first moon frame is rendered. It should show only the moon from the very first moment it is on screen, so start-up looks clean.

Today ApplyColorKey builds an image of the window's size, filled with KeyColor, and uses it so that only pixels of exactly that colour become see-through. It returns early when the window is not visible. In FormCreate, show() runs before any frame exists, and ApplyColorKey probably only gets called from OnFrameRendered. So for the gap between show() and the first rendered frame, nothing makes the background transparent and the key colour is on screen.

I want to call ApplyColorKey just before show() inside the RunGuarded block. But the isVisible() guard would make that call do nothing. What the function really needs is a native window to apply the mask to, so I'll change the guard to test Qt::WA_WState_Created. That means FormCreate must already have created the window by that point, and that still needs checking. A test should confirm the window shows no key-coloured pixels before the first frame. It should also confirm that ApplyColorKey still returns harmlessly when no native window exists yet.